The picture open dialog always opens with no file name, and each caller supplies its own picture filter. Callers that want to start on a known picture cannot do that. There is also no shared filter covering the formats the program reads: GIF, SVG, PNG, JPEG, BMP and TIFF. Both are wanted so that picture-opening callers behave consistently.

Today OpenPictureDialog takes only a filter. It builds a Request against m_openPicture with Name set to Initial::None, runs it, and then puts back the previous filter, so the caller's filter applies to that one use only. There is no way to pass a starting name. I will add an optional initial argument that defaults to an empty QString, so existing callers compile and behave as before. When it is empty, Name stays Initial::None. Otherwise Name becomes Initial::Given and InitialName carries the value. The filter restore is untouched.

For the filter, I will add a static OpenPictureFilter next to SavePictureFilter. It puts an "All pictures" entry first, then one entry per format, with both .jpg/.jpeg and .tif/.tiff, and ends with AllFilesFilter(). Callers that build their own picture filter probably should switch to it, but each needs checking. Tests should pin down three things: an empty initial still shows no name, a non-empty initial is shown, and the filter has the expected entries in order.